Saving a plan now lists any targets that may not be observable as planned. Some users find this list unwanted after every save, and there is no way to turn it off. Add a preference, on by default, that is kept in the profile and editable in the Preferences dialog.

The settings file maps the profile to ObservatorySettings and to PrefsForm. LoadSettings reads each value with fallbacks, and FormFromSettings copies the settings into the dialog's fields. SaveSettings collects entries through text() and flag() helpers, checks each one with Config::CanStore, and then writes them. The sky fields (HorizonAlt, DarkSunAlt, MoonMinSep) go through the kSkyFields table, but that table holds numbers shown as text. A boolean does not fit its shape, so I handle the new option the way the other check boxes are handled: load it with r.Bool("WarnSkyOnSave", default), copy it into chkWarnSkyOnSave, and store it with flag().

The default is true in both the settings struct and the form. As a result, a profile without the value keeps today's behaviour, and a fresh form matches fresh settings. Other parts need matching work: the struct members, the kPreferences entry, the check box in the Site group of frmPrefs, and the main window, which should probably skip the save-time warnings when the option is off. Tests should check three things. A missing value loads as true. A stored false survives the round trip through load and save. FormFromSettings reflects the value.